Two problems affect every grid of rows: the SQL editor's, the data view's and the wizard's data window. Rows fetched further down with longer values stay cut to a few characters, and changing the font leaves rows too short for the text. Columns should widen for the rows scrolled into view, and row heights should follow the font.

Today TPanDBGrid::GrowColumns loops over its own model. For each column it widens to the smaller of sizeHintForColumn and MaxColumnWidth, and it never narrows. The wizard's data grid has nothing like that. It sizes its columns once in Open and caps them at 240, so values in rows fetched later get clipped. I want one shared routine in UGridCells that the wizard's grid can also hook to its vertical scroll bar. TPanDBGrid then just calls it. The shared routine skips hidden columns, which the old loop did not do. It keeps the rule that a column never narrows, so widths the user set stay.

On the font side, TPanDBGrid sets its row height once. I override changeEvent so that on FontChange it resets the default section height to the font height plus 6 and recomputes the indicator width. The compact wizard grids get the same behaviour through a follower object. Tests should scroll 300 rows in each grid and check that the last row's text fits its column. They should also check that rows grow with a larger font.